When reserving a carrier ID fails, CycleSteps works out the cycle result with a nested ternary buried inside the call to Decide. It is hard to read and out of step with how other failure causes, such as write failures, are classified. The same three-way classification is wanted in a readable form, with no change in behaviour.

When ReserveCarrierId returns no cycle, CycleSteps picks the result inline. A dropped journal (station.journal.journal is falsy) gives JournalError. An unsaved counter (station.journal.counterKeyPending) gives CounterNotSaved. Anything else gives NoCarrierId. The logic is right, but the chained conditional sits inside a Decide call with its own comment block, which breaks the flow of the step sequence. WriteFailure already maps station state to a CycleResult just above, so a small helper next to it that takes a const Station& fits the file's existing style better than restructuring the ternary in place.

The order of the checks matters and has to stay the same. The journal check comes before the pending-counter check, so a dropped journal with a pending counter still reports JournalError. The helper must read station state after ReserveCarrierId returns, as the inline code does now. A test should pin each of the three outcomes, including the overlap case where both conditions hold. No callers change, and the explanatory comment moves onto the helper.